Publications kept while the MQTT broker is away are handled loosely. Flush reports success while reports still wait for the broker, so last words seem delivered when they are not. Stop counts publications already written on a live connection as dropped, although they go out ahead of the DISCONNECT. A publication larger than the whole keep budget is accepted and then quietly lost. Drops, including those caused by a failed Start, are logged only at debug level or not at all. Flush should fail while reports wait, counts should be right, and drops should be visible.

Today `Link::Disconnect` clears `kept_` and, when `pub_qos_ > 0`, always adds `inflight_.size()` to the dropped count before checking the state. With the link up it then calls `mosquitto_disconnect`, so the DISCONNECT is queued behind the publications already written. Those are not lost in the same way as the kept ones, but the count and the Stop log say they are. Only when there is no connection do the in-flight ones really sit in the client waiting for a connection that will never come. So I count `inflight_` only when `state_ != State::kUp`, return early there, and keep the up path as it is. I am also rewording the comment to say this.

That early return makes `stopping_` matter in `Publish`. Between the DISCONNECT and the socket closing, the state can still read `kUp`. A publication handed over then would be written after the DISCONNECT. I add `!stopping_` to the direct-hand condition so such a publication falls through to the keep path instead. `Keeping()` probably returns false once `wanted_` is cleared, so it then fails with `NotConnected()` instead of being written into a closing connection. I need to confirm that in `Keeping()`.

Flush is the bigger gap. `Undelivered` returns only `inflight_`, and the kept publications are not in it. So Flush with a broker away and thirty reports in `kept_` waits for nothing and returns success. Callers use Flush for last words, so that is a false answer. I could make Flush wait for the broker to return, but the outage can last about a minute and the caller gives a timeout for delivery, not for a reconnect. Failing at once with the count, "{n} publications wait for the broker", is more honest. So `Undelivered` becomes a `Result<std::set<int>>`. `Flush` now has two layers to unwrap: the outer one from `Call` (a timeout) and the inner one (this error).

A publication longer than `kMaxKeptBytes` (topic plus bytes) would be pushed, and then the trimming loop would drop older reports and probably the new one too, since the byte total could never fit. Refusing it up front with its size in the message is clearer. It keeps the older reports and tells the caller why. The header comment on `Publish` should say so, and also that Flush fails while reports are kept.

Visibility: the drop messages in `Send`'s posted lambda and in the replay of `kept_` are at debug level. A lost report is worth a warning, so both become `Warnf`. `Start` calls `Disconnect` when it fails, and that can drop kept or in-flight publications. Today the count it returns is ignored. I will log it as a warning when it is above zero, using `value_or(0)` since the `Call` itself can time out.

Tests should pin down several things. Flush during an outage fails with exactly "35 publications wait for the broker" after 35 reports. A QoS 0 publication without a connection is refused with "MQTT error [-3]: Disconnected", like a reply. Reports still go out in order once the broker is back. The restore helper should wait for one more connection_failed notice than already logged, since the reconnect waits double, instead of the first one only. The bounds test should allow report sizes to vary a little. An oversized publication should fail, and a Stop on a live link should not count in-flight publications as dropped. The enmira test comment about the connectivity report also needs updating, since that report is now kept rather than failing.